The calibration core still decides every word the panel shows. It also keeps a public table of result texts that callers reach into, and it asks the screen whether the "CB removed" button is visible. Because of this, the command-line calibrate command has to fake a full set of text boxes and wipe that table by hand. It also has to rebuild step captions from button labels. I want the core to report only what happened during a calibration, with the wording of captions and results living apart from it. The panel, the command line and the tests should each use only the part they need.

Today `Calibration` is built on a `CalibrationView` made of text boxes: `setTxCal`, `setTxCalstat`, `message`, `showPanel` and `hidePanel`. It also has a query, `cbRemovedShown`, so the core reads state back from the widgets. Result strings sit in `cal.CalText`, which the tests index directly. The command-line runner has to blank it with `calibration.CalText = {}` after `open()`. Its `NoSheet` keeps a fake `cbRemoved` flag only to answer that query, and it builds the caption from a button label by undoing `&&`. The words and the exchange logic are tangled together, so every consumer has to pretend to be a form.

My plan is to turn `CalibrationView` into a view of events: opened, step cleared, calibrating, notice due, step ended, finished, plus the progress and "done" visuals. A wording layer then implements those events and turns them into text on a box-style interface. The panel and the test doubles implement that box interface. The CLI implements the event view directly and needs no text at all. The wording layer probably tracks the CB-removed state itself, which is why `cbRemovedShown` can leave both box implementations. The ACK string moves out of per-instance storage into a lookup the test can call, `calibrationAckText(7)`.

The command line is now the wording's job, so the box interface gains `setCommandLine` and `resetCommandLine`. On the panel these forward to new `Shell` methods. In this test the `RecordingView` has to forward them to `sim::RecordingDisplay`. For that it takes the bench display in its constructor and owns a `CalibrationWording` bound to itself. I build `Calibration` from `view.wording`, both in `CalBench` and in the standalone no-acceptor test. The member order matters: `display` is declared before `wording`, and `view` comes after `b` in `CalBench`, so the references are valid when the wording is built. The quiet view in the shared test helpers needs the same treatment, and the panel declares `wording_` before `calibration_`.

The existing tests are the pin. Opening must still leave `California` at 7, report "Connection Verified" and an empty command line, and show the panel. A silent acceptor must still give "Connection Not Verified" and "Acceptor not found" on the command line. The command-line strings now reach the display only through the forwarding methods, so that path is checked too. The interleaved event log should stay unchanged, which shows that rewording did not reorder writes on the line.